The scripted player for the first boss fight is named by its slot number (Boss0Player, next_boss0_move) rather than by the boss it fights. That is unclear next to the other players, and the tests and screenshot names still say boss0 and boss6. Name it after the boss, Zideda.

Today the first boss's scripted player is the struct Boss0Player. Its move logic lives in next_boss0_move, and Boss0Player::next wraps that logic in buttons_of. The number 0 is a boss index, so it says nothing about who she fights, and it reads oddly beside PatientStomper and ChaseRunner inside BossFightPlayer. I rename the struct to ZidedaPlayer and the helper to next_zideda_move. The steering and grounded logic stays as it is. Only the names change, so I leave behaviour alone, including the jump_frames, rest_frames and target fields.

The header declaration has to follow the rename, and so does the `first` member of BossFightPlayer. In the tests, play_boss0_frame becomes play_zideda_frame, and the screenshot labels move from boss0_* to zideda_* and from boss6_* to rivudi_*. Anything that reads those screenshot files by name still needs a look. The existing fight tests should keep passing unchanged: the first boss beaten by stomps and shots, and the screenshots taken.